Settings, session-wide program directory, main logic, data module and message texts sit in the app layer alongside Qt forms, so non-GUI code such as the command-line list rebuild must depend on the app layer. These non-GUI pieces should live in their own layer, usable without the GUI.

Today the test fixture in this file points the program directory at the demo installation through app::ProgramDir() and includes app/settings.h. Other code does the same. The CLI rebuild pulls in app/mainlogic.h, app/settings.h and app/tdm.h, and the forms refer to MainLogic, TDM, AdaptTables, SchemeRequest, Settings and messages unqualified, because they share the app namespace. The cause is simply placement: logic with no GUI dependency lives under app, so anything wanting it reaches into the GUI layer.

I am moving these into a separate site layer with its own namespace, not re-exporting them from app. Qualifying callers keeps the new boundary visible. In this fixture that means including site/settings.h and assigning site::ProgramDir(). The rest of the fixture still creates app::Program and FrmMain. Every other user, forms and CLI alike, needs its includes and qualifications updated, and the build system probably needs the new sources listed. The existing GUI tests should keep passing unchanged in behaviour. The thing they must confirm is that setting site::ProgramDir() before constructing Program still makes MainLogic find the demo settings.